The shared test helpers for checking HTTP credentials only give an MD5 hex digest. So the fuzz camera peer keeps its own copies of Base64 and hashing to handle SHA-256 Digest. The helpers should offer SHA-256 too, so every test peer uses one implementation.

Today the helper file in quorl_test has Base64 and Md5Hex. Md5Hex calls EVP_Digest with EVP_md5() and never checks the result. The fuzz camera player needs both MD5 and SHA-256 for Digest, including the -sess variants. It can't get SHA-256 from here, so it carries private Base64 and HashHex copies that take an EVP_MD pointer. I want to fold MD5 and SHA-256 into one digest routine in an anonymous namespace, taking the EVP_MD. Md5Hex and Sha256Hex become thin public wrappers around it. That way callers never touch OpenSSL types and the header stays plain std::string. The routine should abort when EVP_Digest doesn't return 1, matching the fuzz copy, so a failed digest can't quietly yield an empty hex string. That needs cstdlib.

The header declares Sha256Hex and its comment mentions SHA-256. The camera code then drops its copies and its OpenSSL include. It picks a function pointer instead of an EVP_MD. A test should pin Sha256Hex against a known SHA-256 vector, with lower-case hex. It should also confirm Md5Hex still gives the same output.